The configuration file does nothing today. At startup the program only checks that the named file exists and then ignores what it says. Users cannot save their current options to a file or pick another file during a session. The wanted outcome is this. Settings written as `key=value` lines are applied: the five directories (prgDir, usrDir, tmpDir, wrkDir, dtaDir), fieldWidth, decPlaces, fullPrecision, verboseOutput and askToReplace. Comment lines are skipped. A bad value is reported and the current value is kept. Users can save the options in a readable, commented file, reload it, and view or change which file is used.

Right now `loadConfigFile` ignores the context. It calls `fileExists` on the path. If the file is missing it sets "Unable to open - " plus the path and returns false. Otherwise it returns true without reading a byte. The startup code only calls it when `options.configFile` is non-empty, and on failure it shows the rule and the error and turns on verbose startup. So a user can point the program at a file full of settings and none of them take effect. There is also no way to write the current options back out.

I'll replace the stub with `loadConfiguration`, which reads the file line by line. A line that is empty, or that starts with one of the comment characters (colon, semicolon, the quote marks, backtick, slash), is skipped. A trailing CR is dropped so a file edited with CR LF line ends reads the same. Each remaining line is matched by prefix against three small tables: directory keys, integer keys and switch keys. Each table holds a pointer to the matching `ProgramOptions` member, so the parser stays one loop per kind instead of a long chain of if statements.

Directory values are stored as given and passed through `ensureTrailingBackslash`. Integer and switch values go through the existing `setIntegerSetting` and `setSwitchSetting`, passing `true` as the last argument. That way the checks match the interactive set commands and are not duplicated. If one of those refuses a value, I show the rule and "Invalid configuration value for <key>. Using current value.", and the file as a whole counts as not fully accepted. Lines with no known key are ignored silently.

There are a few edge cases. An empty path returns true with "No filename. Using current option values." This lets startup call `loadConfiguration` every time without first checking for an empty name. An ifstream opened on a directory probably succeeds here but reads nothing, which would claim success. So I also test `std::filesystem::is_directory`, with an error_code so the test cannot throw, and treat a directory as unable to open. When every line is accepted the message is "Options loaded from " plus the path. Otherwise it is "Problem loading options." and the result is false, so startup shows the message and turns on verbose startup as before.

Saving writes a commented file in binary, truncate mode, with every key in the same spelling the loader expects. Booleans are written as TRUE and FALSE. After `close()` I check the stream again, so a write that fails is reported as "Unable to write - " plus the path rather than as success. The load command re-reads the help files through `reinitializeHelp`, since prgDir or usrDir may have moved. Its reply must not claim a load when no file was named. A third entry point shows the current file name when given an empty value and sets a new one otherwise. The startup code changes with this: it calls `loadConfiguration` unconditionally and then initializes the help system. The config file's header comments mention help files, and the load command includes the help commands header.

Tests should pin down several things. Every setting survives a save followed by a load. CR LF input gives the same result as LF input. Comment lines and unknown keys are ignored. A directory value without a trailing separator gets one. A bad fieldWidth keeps the old value and makes the load return false with "Problem loading options." An empty path returns true and changes nothing. A directory path or a missing file gives "Unable to open - " plus the path.